The test suite's scripted command runner double is wordier than it needs to be. It has a redundant include, an explicit public class, and a several-line cancel that only counts cancels while something is pending. It should read as compactly as the other trimmed test helpers, and it must behave exactly as it does now.

ScriptedRunner holds the last started command's Done callback in pending and records each start in started. cancel() bumps cancels only when a callback is pending, then clears it. finish() verifies something is pending and invokes it through std::exchange. The neighbouring test files are being tightened in the same way: comments, helpers and redundant includes are going. This double reads heavier than its job calls for. It is a class with a lone public section. It includes QStringList directly, which QTest and the runner header probably already bring in. Its cancel spends five lines on a test-and-clear.

I'll make it a struct deriving from CommandRunner, so everything stays public by default. I'll drop the QStringList include, and I need to confirm the build still finds QStringList through the other headers. cancel() becomes a single std::exchange of pending with nullptr, adding one when the old value was set. This keeps today's edge case: cancelling with nothing pending leaves cancels unchanged. finish() already uses this same idiom, so the two methods match. Existing tests asserting on cancels and started should pass untouched.